Several designer tests each hand-roll the same guard that watches for a modal window (a file dialog or the design surface), closes it and notes that it opened, to check that a command opens none. The copies drift apart. One shared helper in the test fixture should replace them.

Today each test builds its own QTimer with a lambda or calls WhenModal with a name, a timeout and a watch object whose lifetime ends the watch. Some reject a QFileDialog, one calls done on a TFrmDesign, others close whatever WhenModal matches by name. They all do the same job: while the test runs, poll the active modal widget, close it if it matches, and record that this happened. The fixture header is the natural home for this, next to WhenModal. I'll write a small QObject that owns its timer, polls QApplication::activeModalWidget every 20 ms and checks isVisible and a predicate. It closes the widget and counts it.

Its lifetime is the watch, so no separate watch object or timeout is needed. Where the watch must end early, the memory test holds it in a unique_ptr and resets it before checking that no modal widget is left. I'll give it two ready predicates. One matches a QFileDialog by cast. The other matches the surface by objectName "FrmDesign", so the test helper doesn't need the surface's type. Each test then checks closed == 0.